The player builds mpv IPC command lines in two places: once in the socket send path and once in the event code that makes the load command. Both should produce identical compact JSON through one shared builder, so the two can no longer drift apart.

Right now MpvPlayer::send_command builds its own nlohmann::json object, {"command": args}, and dumps it compact with the replace error handler. That is only for this one line, yet it is the file's only reason to include nlohmann/json. The player_events code does the same thing for load_command, with the same dump settings. Two copies of the same serialisation can drift. If one copy ever changes how it handles invalid UTF-8, or its separators, the other copy silently differs.

I'm adding a command_line function to player_events, declared in event_reader.hpp. It takes the argument list and returns the compact JSON without a trailing newline. load_command calls it with loadfile and the URL. send_command calls it and appends "\n" itself, as the other helpers in the header expect. That drops the json include from this file. I'm keeping the serialisation in the events module instead of in the player because that module already owns the JSON dependency and the other IPC lines. A test should pin the exact output of command_line, including that bad UTF-8 gets replaced and does not throw, and that load_command's output stays the same as before.